When a custom button is held down and has no picture of its own for the pressed state, it keeps showing its normal image or background unchanged, so the press gives no visual feedback. Setting adjustsImageWhenHighlighted appears to have no visible effect. UIKit darkens the button's pictures while it is touched, and apps ported here expect that. The wanted behaviour: while highlighted, the image and the background image show darker, with transparency and stretch caps kept. A picture the app set for the highlighted state shows as given. Turning adjustsImageWhenHighlighted off leaves the pictures alone, and letting go shows the original picture again.

Today UIButton::refresh takes currentBackgroundImage and currentImage and hands them straight to the background view and the image view. The only state-dependent adjustment is for disabled buttons. There, refresh lowers imageView_'s alpha when the button is not enabled, adjustsImageWhenDisabled_ is set and images_ has no entry for the current state. Being highlighted changes nothing visually unless the app supplied a highlighted picture, and adjustsImageWhenHighlighted_ is stored but never consulted.

I will follow the disabled rule's shape. The darkening applies when isHighlighted() and adjustsImageWhenHighlighted_ are both true and the relevant map, images_ or backgrounds_, has no entry for state(). A picture set for the pressed state is then shown exactly as given. Lowering alpha, as the disabled case does, won't work here: it lightens the picture against what lies behind rather than darkening it. A tinted overlay won't work either, because it would fill the transparent corners of a round picture. So I build a darker copy of the pixels. Each CGImage word has its three colour channels scaled by a single shade factor of 0.65 and rounded, with the alpha byte left as it is. Because the components are premultiplied, scaling them down keeps them valid premultiplied values. The copy keeps the source's width, height, opacity flag and the UIImage's scale.

Caps are the subtle edge case. A stretchable background must stay stretchable, or a held button would draw its background wrongly. If the source has a left or top cap width, I rebuild with stretchableImageWithLeftCapWidthTopCapHeight. Otherwise, if it has caps, I use resizableImageWithCapInsets. An image without a CGImage, or a null one, comes back untouched. Letting go needs no extra work: the next refresh after the state change hands over the original picture again.

The test should cover four cases: a plain image, a stretchable background, a button with its own highlighted picture, and a background with adjusting turned off. I'll use a 20×20 round picture of colour (200, 100, 40). While the button is held, the middle pixel should read 130 red and 65 green at full alpha, the corner should stay fully transparent, and capInsets should match the normal picture. In the other two cases the held picture should be the very pressed or normal object. After touch-up, the shown picture should be the normal object again. The background view is reached as the button's first subview, since refresh inserts it at index 0.